The axis tick test file does not match what the project's code formatter produces. The case tables in the StepRules, LabelFittedTicks and DecimalTickLabel tests are wrapped and column-aligned differently from the formatter's output, and one trailing comment sits a column off from the one above it. As a result, any format check or re-run of the formatter flags or rewrites this file. The file should be made formatter-clean with no change to any test value, order or expectation, so that future edits carry no unrelated whitespace noise.

The test code is correct. The problem is layout only. In StepRules, the `nearest` table of span/wanted/TickStep triples puts five entries on the first line and three on the second. That is not how the formatter bins and aligns them. In LabelFittedTicks, the "200000 apart would touch" comment is indented one column less than the "room to spare" comment on the line above. In DecimalTickLabel, the padding after the first column of `cases` does not line up with the formatter's column. My guess is these tables were edited by hand, or the column widths changed after an entry was edited and the formatter was not re-run.

I want the file to match the formatter exactly, so I will run the project's formatter on it rather than adjust spacing by eye. For `nearest`, that gives two lines of four entries, with the short `{34, 10, {2, 0}}` entry padded so the columns align. The trailing comment moves right by one column to line up with its neighbour, and the DecimalTickLabel rows get one more space of padding. I could instead wrap these tables in format-off markers to keep the hand layout, but that leaves them out of future formatting and hides drift. Letting the formatter own them is simpler.

The main risk is an accidental data change, since these literals are what the tests assert on. I will check that `nearest` still holds the same eight entries in the same order. I will also check that the LabelFittedTicks and DecimalTickLabel cases, including the 1e-17 and 0.30000000000000004 inputs, stay identical. No new test is needed: the existing tests should pass unchanged, and a format check over the file should come back clean. Other test files may have the same drift and probably deserve the same pass.